The array and simple-type validation entry points on SchemaNode accept only a fully built VelderPath::Path. A caller that is already partway through a descent has to assemble and copy a complete path before every call, even when the value turns out to be valid and no message is ever printed. The recursion inside SchemaNode avoids this by spelling the path out only when it logs an error. These entry points should accept that same cheap location, so valid values cost no path copies. Error messages must still show the full client-style path ("a.b.3"), and the array depth limit must still apply.

Today the file defines a private class, SchemaNode::Location. It holds a pointer to the starting path plus a chain of parent pointers, each step being either a member key or an element index. ToString walks back to the first step, copies the start path, appends the steps and formats the result with VelderPath::ToString. The internal helpers ValidateArrayAt and ValidateSimpleTypeAt take a Location. The public ValidateArray and ValidateSimpleType take a VelderPath::Path; ValidateArray also checks the depth, and both wrap it in Location(at). So the cheap representation exists, but nobody outside this file can build one or pass one in. Any outside caller that is already several steps down has to materialise a full Path first, which is exactly the per-value copying the Location comment says it avoids.

My fix is to make Location visible beyond this file by moving its definition out of the source, probably into the SchemaNode header, and to let the entry points take it directly. Once ToString no longer lives here, this file has no use for its vector include. I considered adding more Path overloads alongside Location ones, but that keeps the duplicated "At" naming and leaves two ways to do the same thing. Instead, ValidateSimpleType takes a Location and the Path wrapper goes away. The function has no depth check, so nothing distinguishes an outer and an inner version of it.

ValidateArray is different. The public form must still reject values that exceed kMaxValidationDepth with VelderPath::IsWithinDepth. The recursive form, reached from ValidateValue after Validate has already checked depth, must not repeat that walk on every nested array. Both now take a Location, so two plain ValidateArray overloads would collide. I give the no-check variant an extra empty tag parameter that says the depth is already checked. That keeps one name, makes the skipped check obvious at each call site, and costs nothing at runtime. ValidateValue calls the tagged variant for arrays and the Location-taking ValidateSimpleType for everything else. Validate itself keeps its Path signature and still builds Location(at).

Location stores raw pointers to its start path, its parent, and its key string. A caller that writes Location(path) inline must keep that path alive for the whole call. Binding a temporary inside a single full expression is fine, but storing a Location past its frame is not. Child steps constructed from a parent and a key, or from a parent and an index, must also outlive the validation they are passed to. That matches how the recursion already uses them on the stack. An empty start path with no steps should still format as "" for the root.

Other code has to follow. The header must declare Location and the tag type. Every existing caller of ValidateArray or ValidateSimpleType that passes a Path has to wrap it in Location(path) or pass an existing location. The schema member cursor is a likely caller and needs a look. The messages logged for "Value is not array at" and for type errors still come from at.ToString(), so their text should not change.

Tests should pin down four things. Calling ValidateArray with a value deeper than kMaxValidationDepth still returns kViolation. A nested array reached through Validate is still validated correctly. A type mismatch deep inside an array element logs the full dotted path including the index. Validating from a Location with a non-empty start path plus member and element steps produces the same path string as the old code did from the equivalent Path.